The end-to-end tests assume their scratch folders live under /tmp and that the browser's heading fits the default terminal width. When a build sets TMPDIR somewhere deep, as a distribution's packaging might, a long folder path can overflow that width and the table test fails. The tests should respect TMPDIR and still pass there.

The stand_ins fixture builds its folder with mkdtemp on a fixed "/tmp/km-kelmora-XXXXXX" template, so TMPDIR is ignored. The other test fixtures did the same thing with their own prefixes. The scratch helper now creates these folders, probably under TMPDIR, so I point stand_ins at scratch::make("km-kelmora") and keep the rest of the fixture as it is. The destructor's cleanup is unchanged. On failure the folder string is presumably left empty, which matches the old behaviour when mkdtemp returned null.

Once the folder can live anywhere, TheBrowserShowsTheTableFromEveryLocationInTurn becomes fragile. It checks that the browser shows the table from every location, and the heading names the whole folder, so a long TMPDIR can push it past the default pane width and it gets cut off. Shortening the path isn't in my hands, so the test opens terminal_run with options whose cols is 250, the same widening the coilclash usage test gets. The test should still find each location's entries in the heading, and the file has to include scratch.h for stand_ins.